The benchmark's XML load row compares loading the calendar file against reading the whole file into a string in one go. That peer is not a fair match. The store reads its file piece by piece, and most of a load is XML parsing, which a bare read says nothing about. So the row overstates how slow our load is and cannot show whether the time goes to the parser or to our own handling. I want the load measured against a plain read done the way the store reads, and also against the same XML parser running alone on the same bytes. Then the report shows how much of a load is the parser's and how much is ours.

Right now `measure_xml` saves the calendar with `XmlCalendarStore` and times it against `plain_durable_write` on the same bytes. For the load, `bench::alternate` times constructing an `XmlCalendarStore` and calling `open()` against `read_whole_file` into a `std::string`, and writes one table row labelled "plain read, same bytes". The header comment at the top of the file describes this too: save and load next to a plain write and a plain read.

That peer is weak in two ways. The store reads in pieces while `read_whole_file` slurps everything, so even the I/O part does not match. More importantly, the load is mostly a parse, and no row separates the parser's cost from ours. I'll switch the read peer to `bench::read_buffered`. I expect it is a buffered, chunked read like the store's, but I need to check that it exists in the bench helpers and what chunk size it uses. Then I'll add a second peer: expat with no handlers registered, fed the file in 256 KiB pieces through `XML_Parse`, and finished with a final call with `isFinal` set. I'm assuming the store feeds expat in pieces of that size. That needs a look, and if it doesn't match, the chunk size here should follow the store. With no handlers, that peer is the floor for parsing, so the gap between it and our load is our callbacks, object building and open overhead.

I'll pull the load lambda out as `load` so both comparisons share it. Each `bench::alternate` call interleaves ours against one peer. Running the load twice means resetting `ours` before the second pass, otherwise the spreads would mix samples. I'm assuming `bench::Spread` accumulates and that `= {}` clears it. The expat results get their own `Spread`, named `parsed`. The second row keeps the same left label and uses "expat alone parsing the same bytes" on the right.

Edge cases in the helper: if `open` fails, `fd` is -1, `read` then fails, and the parser gets only the final call. That is acceptable for a benchmark whose file was just written, but worth knowing. A parse error is printed to stderr and not fatal. Since `XML_Parse` takes an `int` length, the cast from `ssize_t` is fine at 256 KiB. I'll include `expat.h` next to `sqlite3.h`. The build must link expat for this target, which probably means a change in the build file that I still need to make or confirm. The file's top comment gets updated to mention the expat comparison.

There is no test as such. When run, the benchmark should print two load rows per size. The expat row should come in below our load, and the buffered read row should come in below the expat row. If expat alone ever beats our load by a tiny margin or loses to it, the chunking or the run setup is wrong.